The Qt speaker sink and the Qt microphone source each carry their own copy of the same device-thread plumbing. Each starts a named thread, parks a worker object on it, opens the device with a blocking call, runs a periodic timer, and tears it all down in the destructor. Each also repeats the "is there a default device that supports 16-bit mono at 8000 Hz" check and the bounded-queue trimming. The two copies can drift apart. I want that shared behaviour written once and reused by both classes, with creation, playback, capture and shutdown behaving exactly as they do now.

Today `CQtAudioSink` owns a `QThread` and a raw `m_pWorker`. `Open` names the thread "speaker" and starts it. It moves a fresh `QObject` onto the thread, then uses a blocking queued `invokeMethod` to create the `QAudioOutput`, start it, and record whether a device came back. It also sets up a `QTimer` that calls `Pump` every `kPumpMs`. The destructor blocks again to stop the output and delete the worker, then quits and waits on the thread. `Create` first checks for a `QCoreApplication` and for a default output device that supports `QtAudioFormat8kMono`, logging when there is none. `Write` appends to `m_queue` and trims the oldest samples so that at most `kSampleRate * kMaxBufferedMs / 1000` stay buffered. `CQtAudioSource` does the same for input: thread name "microphone", `Drain` on `kDrainMs`, and an identical trim. The only differences are the direction, the thread name, the device class and the periodic callback.

I want one helper type, `CAudioDeviceThread`, that owns the thread and worker. Its constructor takes the thread name. `Open` takes three things: a callable that receives the parent `QObject` on the worker thread and returns whether the device opened, the period, and the periodic callback. `Close` takes a callable that runs on the worker thread before teardown. A static `HasDevice(QAudio::Mode)` folds together the application check, the default-device lookup and the format check. A static `AppendNewest` does the append-and-trim against the buffered-milliseconds limit. I am choosing plain callables over a base class with virtual hooks. The sink and source already differ in their interfaces (`IAudioSink` versus `IAudioSource`), and composition keeps each class's own members, such as `m_pOutput` and `m_pInput`, under its own control.

The edge cases follow from the current behaviour. `Close` has to cope with an `Open` that failed or never ran, which the old destructor handled by checking `m_pWorker` for null. It must still quit and join the thread either way. The open callable has to run synchronously so that the result reaches the caller. The timer should probably start only after the callable returns, since it is parented on the worker. The source's destructor still calls `Stop()` before closing, and `Drain` still notifies `m_cond` after appending. The log messages that the classes used to emit ("no speaker…", "the speaker cannot be opened", and their microphone versions) need a home in the helper. Because it knows the thread name and the mode, it can produce equivalent text; I will check that the helper keeps them.

The headers change with this: both drop the `QThread` include and the `m_thread` and `m_pWorker` members in favour of a `CAudioDeviceThread m_deviceThread`. `CQtAudioSource` gains an explicit constructor to pass the name, and the sink's defaulted constructor becomes one that passes "speaker". The `.cpp` files lose their `QAudioDeviceInfo`, `QCoreApplication`, `QTimer` and `HostLog` includes. The new helper's header and source need adding to the build.

For tests, `AppendNewest` is the easiest to pin down. Appending past the limit must keep exactly the newest samples, in order, and drop the oldest. Appending under the limit must leave everything in place. For the thread helper, a test should check three things. A failing open callable makes `Open` return false, and destruction still joins cleanly. The periodic callback fires on the worker thread. `Close` runs its callable before the thread exits. `HasDevice` should return false when no `QCoreApplication` exists.